The `info` subcommand of torvane-tool parses its command line by hand. It accepts exactly one argument that does not start with "--", and anything else gets a bare usage line. That is out of step with the other subcommands (check, schedule, frames), which are moving to a common way of reading options and reporting mistakes. `info` also names its two tick rates with loose string and millisecond pairs, and opens the decoder with a hard-coded 50.0f. I want `info` to read its arguments and refuse a wrong line the same way the other subcommands do, and to use the same idea of a tick rate they use. Its output should stay as it is.

Right now `RunInfo` checks for one argument not starting with "--" and otherwise prints "usage: torvane-tool info FILE.img" and returns 2. `PrintDuration` takes a rate label and a tick length as separate values, and the call sites pair "50" with 20 ms and "55.5" with 18 ms. The decoder is built with a literal 50.0f. These numbers duplicate knowledge that the check and schedule subcommands are folding into `TTickRate`. Each subcommand also has its own refusal path with its own wording. One shared options reader gives the same messages everywhere, for example for a bad option or a missing name.

I'll build a `TToolOptions` for "info" with `InfoUsage` and register no options. If `Parse` fails I return `Refuse()`, and if `Names()` is not exactly one I return `Refuse({})`. That matches how check and schedule handle an empty name list. `PrintDuration` will take a `TTickRate` and use `TickMs()` and `Name()`. `Name()` probably returns a string_view, so I wrap it in a std::string for %s. The decoder rate comes from `DecoderRate(TTickRate::Rate50())` in ToolDecoders rather than a float literal. I drop the pattern the code suggests of passing a label and ms value, because it invites the same drift the other tools are shedding.

Edge cases: a file name that begins with "--" was refused before and now depends on how the shared reader treats it. Probably "--" ends the options there, which needs a look. The duration lines must keep their text exactly. I need to check that `Rate55().Name()` gives "55.5" as before rather than "55". A test should pin down the output for a known file, a refusal with a status of 2 for no names, for two names and for an unknown option, and the duration labels and millisecond arithmetic at both rates.